When a segmented control sits inside an ordinary box layout instead of the toolbar strip, the frame it reports keeps the natural size measured when the widget was built, not the size the layout actually gives it. Menus for a segment are placed from that frame, so they can open in the wrong spot. The frame should follow the real allocated size, so that menus open just below the segment they belong to.

Right now the SegmentedControlWidget constructor measures its preferred width and height and writes the natural size into the control's frame, once. After that, nothing updates the frame when GTK allocates the widget. Inside a box that stretches it, for example a vertical box inside a 300-wide window, the allocation is probably wider than the natural size. The frame stays stale, and menuLocation computes positions from that stale frame. My plan is to override on_size_allocate, chain up to Gtk::Box, and then write the allocated width and height into the frame while keeping its origin. I still want the up-front natural-size fit, because ToolbarBackgroundWidget places its controls from their fitted frames before any allocation happens. So I move that measuring into a fitFrame() method and call it from addSegmentedControlItems right after each widget is built. Controls packed elsewhere are not fitted at construction any more and get their size from allocation.

The test packs the widget into a vertical box in an offscreen window, shows everything, and drains events. It should check that the frame equals the allocated width and height, and that the height is nonzero. It should check that the menu for segment 1 opens at y equal to the frame height plus 2. It should also check that segment 1's menu x lies past half the width.